The fit input file is read by the same loose rules as any key file. An indented section line is not seen as a section. Blanks or tabs around a key, its "=" or its value become part of the key or value, so a key written as "  KEY\t= 5" is not found. The reader also keeps no line numbers. Because of that, the fit input checks cannot refuse a duplicate key or section, or a key outside any section, and error reports cannot point to the offending line. The fit input file should be read strictly, with line numbers kept. Language and other key files must keep their current behaviour.

Today `KeyFileText::parse` treats every file alike. A line counts as a section line only by `is_section_line`, and a key is whatever `key_of` returns: the text before the first "=". Lookups compare names through `folded`, which upper-cases and drops only trailing blanks. So a key with leading blanks never matches, and an indented "[ NEXT ]" opens no section. The parse keeps nothing but a map of section to key to value, so there is no line number to report.

I want a second set of rules that applies only to the run's fit input file. The language file and other key files must not change. So `parse` takes a `Rules` value, defaulting to `KEY_FILE`. `run_copy` chooses `FIT_INPUT` when the file it first reads matches `FILE_NAMES[DAT_FILE]` after `rtrim` on both sides. Adding trimming to every key file would be a single code path, but it would quietly change how language files are read. Keeping the old branch untouched avoids that.

Under the FIT_INPUT rules I strip blanks and tabs from both ends of each line with a small `without_blanks` helper. A line whose text then starts with "[" is a section line. Its name is the text between the first and last characters, trimmed again, and a lone "[" gives an empty name. Any other line with "=" is a key line. The key and value are each trimmed of blanks and tabs, and the line records its folded section, or "" before the first section. Lines with no "=" count as comments and are not kept. Every kept line goes into `lines_` with its number, counted from 1 by the read loop. Lookup still works as in any key file: a section name seen a second time gets no keys, and only the first occurrence of a key is stored. `line_index_` points at that same first line, so `line_of` returns exactly the line a lookup reads. Keys before any section and keys in a repeated section are kept in `lines_` but not indexed. That is how the fit input reader will be able to refuse them and still name the line.

While reading I also record three facts about the bytes. The first four bytes of line one are kept so a UTF-16 or UTF-32 byte-order mark can be detected. The first line holding a NUL byte is kept. A flag records whether every line was blank. These let the caller reject files that are not plain text with a precise message.

Some other pieces need to be public. `folded` moves into `KeyFileText` as a public static, so reporting code compares names the same way lookups do. `RUN_KEYFILE` exposes the run's copy, so the error reports can fetch the line and value for a key. `read_key_file` passes the rules through. The string_view overload of `parse` forwards them too.

A test should write the same text to the fit input file and to another file. Lookups on the fit input must find "KEY" as "5" under "func", and "LATE" under the indented "NEXT" section; the same lookups on the other file must return "". The test should also check that five lines are kept, so the comment is dropped. The first line should carry section "", and the fourth should be the section "NEXT". Finally, `line_of("func", "key")` should give line 3 with name "KEY" and value "5".